The test sources are formatted unevenly. Some long calls break straight after the opening parenthesis, and some continuation lines are indented four spaces instead of lining up under the first argument. This happens in the declaration-writer tests and in other test files too. The wanted result is one consistent layout across the test suite, without changing any behaviour, so that future changes produce small, readable diffs.

In the declaration writer tests, pathFailure and readOnlyTarget break QCOMPARE and QVERIFY calls in a way that does not match the rest of the suite. One puts a line break right after the opening parenthesis and pushes the whole expression onto the next line. The other indents the trailing argument by a flat four spaces. The layout I want keeps the first argument on the line that opens the call and aligns the remaining arguments under it: the expected message under the failureOf lambda, the permission flags under target, and the QStringLiteral under failureOf. The other test files get the same column-limited, aligned treatment, which fixes their long QTest::addRow chains and multi-line string-building expressions.

In the declaration-writer tests this is purely a formatting pass, and no token changes there. I'm deliberately not renaming anything or rewriting these tests by hand. The point is a mechanical, repeatable layout, and hand-tweaking would only bring back the inconsistency. The only risk is a typo that breaks compilation or shifts a string literal, so I'll check that the "File access denied" text and the "old\r\n" byte arrays come through byte-for-byte. No new test is needed. The existing suite should build and pass with identical results.